Each group object is larger than it needs to be. Its fields are laid out so that padding is wasted, and the group name is held in a full std::string. Groups should take less memory. Their names must still read back exactly as before, and group behaviour must not change.

Today CGroup declares m_nSerial (an int), then the optional list iterator, then the uint32_t m_hTreeItem, then a std::string name. Each 4-byte field sits next to a pointer-aligned member, so each probably carries padding. I will put m_nSerial and m_hTreeItem side by side and note the reason in a comment, so nobody splits them again. Reordering alone would leave the heavy std::string, so I also store the name in the project's CCompactText. The constructor takes a std::string_view, and callers read the name through Str().

That breaks every place that treats m_strGroupName as a std::string. These include InsertGroupItem in the tree view, the CCategoryDialogModel initializer, and the Describe and StateOf helpers that concatenate and sort names. Other uses of the field probably exist and still need a look. A test should check that names round-trip exactly, including an empty name and multibyte Japanese text. It should also check that sorted tree insertion and the state descriptions are unchanged.